Screen capture to video spends too much processor time writing each picture into ffmpeg's pipe, because every picture is copied into the pipe. Pictures going to a pipe should reach ffmpeg without that copy. Each picture ffmpeg reads must still be exactly the one sent, even when the screen keeps changing afterwards.

Today the thread keeps one copy of the screen and one converted picture, yuv_. Whenever rows change it reconverts just those rows into yuv_ and writes that buffer, so every picture is copied through the pipe. Handing the pages to the pipe with vmsplice would skip that copy. But then the pipe refers to our memory, so a picture cannot be rewritten until the reader has taken it. I'll keep two pictures that take turns, each with its own range of stale rows. A change widens the stale range of both. Only the one about to be sent gets brought up to date, so the other one, still possibly in the pipe, stays untouched.

Lending only works if the pipe holds at most one picture. So the constructor sizes the pipe to the largest power of two, up to 1 MiB, that is no bigger than a picture, though never below a page. It enables lending only if the granted size is positive and no larger than a picture. Anything other than a pipe gets copies as before. The encoder's own F_SETPIPE_SZ call has to go. Lending also means the stream must outlive the reader's reading, and the header comment should say so. A test should feed a real ffmpeg through a pipe, with pictures larger than the smallest pipe and random row bands changing, and check every decoded picture byte for byte. That includes the resend after an unchanged last frame.